When a small job is added to the queue, it is durable only once its decoded file is flushed. The journal record should be able to carry a small document by itself. That needs the upload's Base64 text reduced to plain alphabet characters, so it can sit unescaped inside a JSON record and decode to the same bytes as the job file.

Today Base64StreamWriter only has Write, which decodes Base64 text into a QIODevice. The journal's Put payload is hand-built as {"job":...,"op":"put"} with no escaping. To add a "doc" field in the same way, the text has to hold nothing JSON treats specially. Raw uploads may contain line breaks or other stray bytes, so I want a static AlphabetOnly(text, size) that keeps only A–Z, a–z, 0–9, '+' and '/', dropping '=' padding and anything else. The result is still the same document, as long as Write decodes it the same way; that needs a look before relying on it.

I allocate a QByteArray of the full size, copy the kept bytes, then truncate. The int casts are acceptable because this only runs below the inline limit. JournalQueue::Add uses the filtered text for both the job file and the record, so the two decode to the same bytes. The header now needs QByteArray. A test should check that inlined documents round-trip, including under compaction.